When the monitor is started with more than one receiver, only the first receiver's band can be seen. The main window's chart and event list belong to that first receiver, and there is no way to watch what a second receiver reports. Each further receiver should be reachable from the menu bar as "Empfänger 2", "Empfänger 3" and so on. Choosing one should open a window for that receiver alone, titled with the receiver and its current band, with its chart drawn live and its own warnings listed. The main window's list must not pick up those warnings.

Today frmMain builds its menus in createMenus, and there is a conditional "&Tafel" entry for the frequency board. The runtime already holds further receivers, which furtherReceivers() exposes, and the app start now calls startFurtherReceivers. The window offers no view onto any of them. Each FurtherReceiver has its own session and MonitorState, but nothing draws that state. So the gap is only in the UI: the data exists, but nothing displays it.

I'll give each further receiver a ReceiverWindow of its own. I create these windows up front in createMenus, parented to frmMain, and keep them in a vector. Each gets a menu-bar action whose text is "Empfänger &%1" with i + 2, because the main window already is receiver 1, and whose object name is receiverAction2 and onward. Triggering an action calls showReceiver(index), which opens the matching window. Creating the windows eagerly, not on first trigger, means each one can follow its receiver's state from the start, so the chart and event list are already filled when the user opens it. I could have tried to switch the main chart between receivers, but that would mix event lists and lose the first receiver's live view. Separate windows keep each receiver's list to itself. I also expose receiverWindow(index) so a test can reach the window.

Edge cases: with no further receivers the loop adds nothing, so the menu bar stays as it is. The title has to follow the band as the receiver's lines change it, not stay fixed at whatever the band was when the window was built. Each receiver's warnings must land only in its own window's lstErreignis, never in the main one, since both lists share that object name.

The window itself, the title format and the live redraw probably live in the new receiver window and in the receivers runtime code. Those still need a look to confirm they update on each fed line.

The test sets options.receivers to /dev/null, which is never opened because the test feeds the session directly. It checks there is one further receiver, that receiverAction2 exists with the right text, and that triggering it exposes the window. It then sets an empty pause on the session and feeds a band line ("T:00 7F") and a value ("T:01 05"). It expects BandIndex to become Mhz40 and the title to read " Wellix – Empfänger 2 (40 MHz)". It counts pure-red pixels on the window's canvas and expects more than 100 new ones. It also expects a "  Warnung!" entry in the receiver window's list and none in the main window's list.